When I move through links with Up and Down while the mouse pointer rests on the page, every scroll or page move carries a different link under the pointer. That link then takes the focus away from the one the keys chose, so the keys skip links or jump around. A focus that the keys or a page move gave should stay put when the view moves under a still pointer, and the status bar should go on describing that link. A click should still follow the link under the pointer.

Today, when the view moves, hoverAgain sets Area::repassing and replays a mouse move. PageArea::mouseOver then calls currentArticle->linkAt, and linkAt focuses whatever link is under the pointer, plays the link sound unless the link has FLAG_NO_SOUND, and selects it. The status bar then shows that link's description. So after a scroll the next Up or Down starts from the link under the pointer, not from the one the keys lit.

My plan is to split linkAt so that linkUnder only finds the link, while linkAt still focuses it and records pointerFocus. selectLink clears pointerFocus whenever the focus moves to another link. In mouseOver, when the call is a repass and keysHoldFocus() holds (the focused link is shown and the pointer did not focus it), I use linkUnder. The cursor still shows the hover shape and `link` stays the one a click follows, but the status text stays on focusBefore's description. A focus that the pointer gave still follows the view, as before. hoverAgain must not treat the keys' description as hover text to clear. A test should step Up and Down through every link in order with the pointer resting on the page, in both free scroll and column layouts.